The sort routine always writes its messages (such as "fractiles set to x since n=1") to the program's global console and standard error channels. A library caller that analyses data with nothing written anywhere can't redirect these messages. Callers need to be able to route them to channels they choose, while existing callers keep the current behaviour.

Today `sort` looks up `channels().console` at the top and reaches for `channels().standard_error` directly in the n == 1 branch. So its messages always land on the process-wide channels. `resampxy` calls `sort(..., 'B')` for each test's p-values, and it already takes a `diag` channel for its own messages. That leaves sort as a leak past whatever channels a library caller sets up. I'll add an overload that takes `console` and `standard_error` by reference and uses them in place of the globals. The existing five-argument signature becomes a thin forwarder that passes `channels().console` and `channels().standard_error`, so other callers keep working unchanged.

The header needs the Channel include, and its comment should describe the two routes. `resampxy` gains a `console` parameter placed before the defaulted `progress` flag. It passes `console` and `diag` into sort, which means its callers, including the bootstrap tests, must now supply `channels().console`. A test should check that an analysis through the library writes nothing to the captured console or standard error. It should also check that the n == 1 message still reaches both of the channels it is given.